The employee-session test in the scan result dialog arms a query failure on employee_sessions so that the dialog falls back to "Check In". The store client now treats an unavailable store by answering from its cache, so that kind of failure no longer reaches the dialog. The test needs a failure that still gets through and still exercises the fallback.

Right now employeeSession arms `failQueries` on the employee_sessions collection with count 3 before opening the dialog, and disarms it with count 0 afterwards. The data row "session query failing" expects the action to read "Check In", because a failed session query counts as checked out. The store client now treats a store that answers as unavailable the way it treats one that does not answer at all: it serves queries from the cache. If the injected fault looks like unavailability, the dialog probably gets a cached answer and not an error. Then the row would depend on whatever the cache holds, and the fallback path might never run.

A refusal still reaches the caller as an error. So I'll arm `denyQueries` with the same collection and counts in both places, and keep `failQueries` out of the picture. The provider test's cleanup switches to `denyQueries` in the same way. I'll also reword the data-row comment to say the refused query counts as checked out, and that an unavailable store would be answered from the cache. The expectations stay the same: "Check In", no active session, and the check marked done.